The WiFi link behaviour is split across three separate tests. Each one starts its own UDP link and waits on real datagrams, so the same setup runs three times. The tests also cover overlapping ground: datagrams that arrive while the link is inactive, receiving and sending once it is open, writing the log on close, and freeing the port on stop. I want one test that follows a single WiFi session from start to finish and checks all of these behaviours. It should be easier to read, avoid repeated socket setup, and still pin down everything the three tests check today.

Today three LinkCommands tests each call startWifi and drive real UDP traffic.

WifiOnlyDatagramsReceivedWhileActiveAreHandedOver sends two datagrams before the link is opened and checks what happens to them. One is a frame and the other is empty. The datagramReceived signal reports both. The first is flagged as not handed over, the empty one reports a size of 0, and droppedDatagrams counts 2. After kOpenWifi it sends another empty datagram and then a frame tagged 12. It expects exactly one stored record, carrying 12.

WifiStopReleasesThePortAtOnce forces setActive(true) and calls stop. It then checks three things: isRunning is false, a plain QUdpSocket can bind the port, and a second CMyUDP fails to start on it.

WifiLinkReceivesSendsAndWritesItsLogOnClose opens the link and checks a second set of behaviour:
- Two frames arrive in one datagram and both are stored.
- The heartbeat goes out from the receiving port.
- Half a frame left over at close does not corrupt the next session.

These are one session told three times. The inactive phase is exactly the state the link is in between startWifi and kOpenWifi in the third test. Port release is what should happen once that session ends. Running the three separately only repeats the socket setup and the waits. So I am folding all of it into the third test and renaming it to describe the whole sequence.

I keep the third test rather than the first as the base, because it already holds the longest path: open, heartbeat, partial frame, close, next session. The inactive phase can be prepended to it, and the stop checks appended at the end. I considered keeping the port check as its own test, since it is fast. But it needs a started, used link, and the end of the session is the natural place for it. The explicit setActive(true) the old stop test needed becomes unnecessary, because by then the link has really been active.

Merging changes some counts, and they have to be right.

One QSignalSpy now watches datagramReceived from the very start. The old second spy made just before the half frame goes away. The sequence of datagrams is:
- the inactive frame and the inactive empty datagram (2)
- the empty datagram after opening (3)
- the combined two-frame datagram (4)
- the 50-byte partial frame (5)

So the wait before close becomes count 5. The "nothing received while inactive surfaces later" check now expects record(0)[42] to be 2, not 12, because the first active frame is stp(2). The "empty datagram did not stop the next one" check still reads entry 2 of the spy, which is the post-open empty datagram.

I drop the assertion that the heartbeat is 30 bytes and keep only the sender-port check. The size of an encoded heartbeat is about the frame format, not about the WiFi link. I should still confirm that some encoder test pins that size before removing it here.

The port is captured from startWifi at the top and reused for the bind check at the end. That stays valid because the same CMyUDP instance runs throughout the test.

In the same spirit, the simulated-link station test drops its hand-written UI stub in favour of the shared SFakeUi. Its record counter becomes a size check on ui.records.

What the merged test must pin down:
- Datagrams that arrive while inactive are reported but dropped, and are never stored later.
- Empty datagrams neither block nor shift anything.
- Two frames in one datagram both land in the store.
- The heartbeat goes out from the listening port.
- A partial frame at close does not leak into the next session.
- stop frees the port immediately.
- Starting CMyUDP on an occupied port reports failure.